The year-long game benchmark reports the worst CPU time of an opponent step that involves a building site. It does not say which opponent state that step was in. So when that number spikes, we cannot tell which part of the AI to look at. The benchmark should also report the state of the opponent that produced this slowest building-site step, the same way it already does for the slowest step overall.

Inside the timing loop of BM_Spieljahr, I take the max of bauplatz_cpu and cpu_ms() - c0 whenever bauplatz and gezogen are both true. There is already a pattern for the overall slowest step, which keeps langsamster_zustand next to langsamster. The building-site measurement has no matching state, so a max is all we get. The natural source of the state is vorher, indexed by s.gegner_am_zug. That is probably the snapshot of each opponent's state taken before gegner_schritt_faellig runs, so it is the state the step started from. Whether the index still names the opponent that moved after the call needs a look. If gegner_schritt_faellig advances gegner_am_zug, I would be recording the wrong opponent.

Since std::max cannot tell me whether the value changed, I switch to an explicit comparison. The candidate is cpu_ms() - c0 when bauplatz and gezogen hold, else 0. I update both the time and the state only when the candidate is strictly greater. Equal times keep the first occurrence. A zero candidate never replaces anything. If no building-site step happens at all, the state stays 0, like the time. I declare bauplatz_zustand next to bauplatz_cpu and export it as a counter. Like bauplatz_cpu, it is not reset per iteration, so it carries the state of the maximum across all iterations, which keeps them consistent. A check should confirm that the reported state matches the opponent whose step set the maximum.